When a checksum list is written and no temporary file can be made beside it, the list is opened with a plain truncating "w" and rewritten in place. The same happens when memory runs out or the list's real path cannot be resolved. If the write then fails, for example on a full disk, the old list is already gone. A directory the user cannot write into, holding a list the user can write, should still be updated without that risk. Any other failure should leave the list as it was and stop the run with a clear error.

Today `openReplacement` handles a device or FIFO by opening it with "w", and nothing else is wrong there. For a regular file, though, it falls back to the same truncating open in three cases: `malloc` fails, `linkTarget` yields nothing or a path too long for the partial suffix, or `mkostemp` fails for any reason at all. That last case treats a directory that refuses the file, a full disk and a read-only file system the same way. Each one truncates the list before a single new byte exists. The comment in the `mkostemp` branch even presents this as matching how runs work today, but a failure halfway through leaves the user with a half-written or empty list.

I want to split these cases apart. An allocation failure or an unresolvable target should return null with a meaningful errno, so the caller reports it and the list stays untouched. I save errno around `free`, and I clear errno before `linkTarget` so I can tell whether it set one. If errno is still zero, or is ENOENT, I report ENAMETOOLONG. The length check is the other way this branch is reached, so that is probably the most honest code. For `mkostemp`, only EACCES or EPERM count as the directory refusing the file, and only then is it worth working around. Everything else, ENOSPC and EROFS among them, ends the run.

For the refused directory, the only safe target is the list itself, and only if it already exists and the caller holds it open under the lock. I can't write into it while the new content is still being produced, because that is exactly the current truncation problem. So I collect the content with `open_memstream` into `bytes` and `length` on the replacement, and record the guard's descriptor in `list`. At commit I hand everything to `rewriteInPlace`, which lives in a separate module so the record writer can share the same all-or-nothing tail rewrite. It can also leave a copy of the old list somewhere and name it in `kept`, so `commitReplacement` gains a buffer for that name and clears it up front. I considered reopening the list by name at commit time. Using the locked descriptor means I rewrite the file this run actually read, not something swapped in since.

There are knock-on effects in this file. A memstream has no descriptor, so `fileno` returns -1, and the fsync step must check `descriptor >= 0` before `fstat`. `discardReplacement` must not unlink a temporary name that was never created, so it skips the unlink when `list` is set. Switching to `calloc` and setting `slot` and `list` to -1 keeps `bytes` null, so `release` can always `free` it. The function also needs the guard passed in, which means changing its callers. The container now locks before opening and unlocks if the open fails, and the commit callers need the kept buffer.

Edge cases: a refused directory with no existing list has nothing to rewrite and fails. A null guard, or one whose `file` is below zero, also fails rather than writing blind. A device path still goes through `asItIs`, unchanged in behaviour.

Tests should cover these. A read-only directory with a writable list should end with the new content and leave no partial file behind. A simulated full disk when creating the temporary should leave the list byte-for-byte intact and return an error. Discarding an in-memory replacement should unlink nothing. A failing in-place commit should put the old content back and report any kept copy through `kept`. A FIFO target should still be written directly.